The ISO 9660 path table and directory-extent writers trust that the tree's sizes were measured from the same tree they now walk. If the tree changes between sizing and writing, they carve record slices past the end of the caller's span. They do this silently, or worse. Today nothing reports the mismatch, so the header builder produces an image that looks finished but is wrong. I want these writers to detect when their records do not fit the space they were given, stop, and let the header build report failure instead of emitting a broken header.

Right now WritePathTable and WriteDirectoryExtent return void. WritePathTable walks cd.PathTableEntries and takes a subspan of PathTableRecordLength(n) at the running position for each record. WriteDirectoryExtent always writes the two dot records into the first 68 bytes. Then for each entry it skips to the next sector boundary when a record of length r would cross kSectorSize, and takes a subspan of r bytes. Neither checks the span's size. The span comes from the header sink, sized from PathTableWidth/DirSize (or the Joliet counterparts) computed earlier. If names or entries changed after those sizes were taken, the subspan would run past the end.

The fix I'd rather not take is re-deriving the sizes inside the writers, because the sink has already allocated and positioned the spans. The writers can only tell whether what they are about to write fits, and the caller decides what failure means. So both return bool. WriteDirectoryExtent rejects a span under 68 bytes up front, since the two dot records need that much. WritePathTable rejects anything under 10 bytes. Each checks pos + record length against dest.size() immediately before taking a subspan, and returns false there. The check sits after the sector-boundary skip in the directory case, so the skipped padding counts too. On failure the span is left partly written. That is acceptable only because the caller abandons the header, and the header comment should say so.

Callers must change. THeaderSink needs a way to mark itself failed so that ok() turns false. WritePathTables then fails the sink when either endian table does not fit. WriteDirectoryBlock currently skips the write silently on an empty span. Instead it should treat a span shorter than 68 bytes, empty included, as failure, as well as a false return. The declarations in the header change to bool with updated comments. Separately, Prepare will bail out early when LinkDirectoryEntries fails, setting ComponentStatus to 0. That probably belongs to the same effort of not building from an inconsistent tree.

Tests should pin several cases. A path table span exactly the size of the records succeeds, and one byte short fails. A directory extent whose last record would land past the span fails, including when that record would be pushed into the next sector by the no-crossing rule. A span under 68 bytes fails before anything is written. Finally, a tree mutated after sizing makes the header builder report not-ok.